The rule-table tests carry a lot of noise: nearly every adapter wraps its numbers in casts, the voice-transition adapter names stations through a hand-rolled lambda, and the simulator client's opening bytes and the control API's reported-status cases sit as literals inside C++ tests, not in the readable tables. I want these rules in the tables, where they can be reviewed and extended without touching code. That means the status reported by getControlStatus and whether the 192-byte record is copied, and the exact bytes an opening sends. I also want the adapters short and plain to read.

Today `Row::number` returns an unsigned long long, so almost every adapter casts it to `std::uint32_t`, `std::uint16_t`, `std::int32_t` or `std::intptr_t` before use. The casts hide what each call is about. Making `number` a template that defaults to `std::uint32_t` removes most of them, since that is the common case. The narrower ones, such as `number<std::uint16_t>` and `number<std::intptr_t>`, state their type once at the call. The conversion still goes through `std::stoull` with base 0, so hex cells keep working. `body_too_large` takes `number<std::size_t>`, so it does not get cut down to 32 bits.

`NameOf` only worked for a map of `std::uint32_t` codes. `voice_transitions` needs to name station pointers as well, so I make it a template over the value type. For the voice transitions I build a map from callsign to record, seeded with "-" for null and "older A_TWR" for the equal copy at another address. That one map serves both directions. It turns a row's station into a pointer and the selected pointer back into a name, which replaces both the loop and the lambda. A row with an unknown status or station is caught up front by `count`, before anything is set. The fallback for an unnamed value becomes "unnamed " plus gtest's printed form. A pointer from no table prints as an address, which never matches a table cell, and that is the point. Before, an unknown code fell back to its decimal number. I still need to check every table fed through `NameOf` for a bare numeric expectation that would now read differently.

The reported-status cases now live as a gtest array in the control API test, and I move them into a `reported_status` table. Its inputs are the status name, whether control is active, and whether a station is selected. Its outputs are the reported status name and whether the record was copied. The adapter fills a 200-byte buffer with 0xEE and compares the first 192 bytes against the record. If they match, only the tail has to stay 0xEE; if they do not, all 200 bytes must. That is slightly stronger than the old check, which compared only when a copy was expected. The six old cases have to go into the new table file, including "control off while joined" reporting Off. The old gtest case goes away, and that file's header comment should point to the table. The adapter needs the control API header.

In `sim_client_open` the opening bytes are currently a literal vector compared with `EXPECT_EQ`. Instead the adapter returns what was sent as a second column: the single send as a string, or "more" if there was not exactly one. A failed open returns "-" there. The table file needs that extra column with the bytes written in whatever escaped form the table cells support, which I still need to confirm in `Cell`. The comment above the adapter shrinks to what the code still checks.

Two smaller cleanups follow. `remote_address` formats the address with `snprintf` into a buffer that starts as "-". `Word` assembles its value from bytes in little-endian order rather than by `memcpy`, so it reads the same on any host.

The `EveryTableHasItsAdapter` test would fail if the new table file had no adapter. The tables themselves pin the behaviour. The reported status and copy in each state must match the old cases exactly, and the opening bytes must match the old literal byte for byte.